Integer options that take a count, such as --max-examples and --idle-timeout, currently accept "-0" as zero, and a lone "+" is reported as "cannot parse integer from empty string". Counts should accept only an optional leading "+". "-0" and a bare "+" should both fail with "invalid digit found in string". Ranged options like --port should still report a negative value such as "-1" as "-1 is not in 0..=65535".

Right now the integer branch in Parser strips a leading '+' or '-' for every kind before the empty check. Only after that does it decide what a minus means. The condition `negative && !(v == 0 && !ranged)` lets "-0" through as zero for the unranged counts. Because the sign is removed first, "+" on its own falls into the empty-string message. Rejecting only when v is nonzero is the wrong test for counts. A count should never carry a '-', whatever the digits.

My plan is to compute `ranged` first and check for a truly empty string before touching any sign. After that I strip '+' always and strip '-' only when `ranged`. If nothing is left after the sign, that gives "invalid digit found in string". For counts, the '-' then reaches the digit loop, which probably rejects it with the same message it gives for "3.5". The negative check then only fires for ranged kinds, and only for a nonzero value. "-1" still reports "is not in 0..=max", and ranged "-0" reads as zero, the way a signed parse followed by a range check would. Tests should pin down "+7" and "--port=+80" being accepted, and rejections for "-0" on counts and "+" alone. They should also check that an empty value still gets the empty-string message and that "--port=-1" keeps its range message.